The logic that decides whether a called value is a script function, or a closure wrapping one, is written out three times: twice inline in the interpreter's call opcodes and once as a private helper in this file. The three copies can drift apart. One shared definition is wanted, with the hot call paths staying as fast as they are now.

This file has a file-local `scriptFunction` in an anonymous namespace. It returns the `sgs_iFunc*` for a plain `SGS_VT_FUNC`, or, for an object whose iface is `ClosureIface` and whose wrapped func is `SGS_VT_FUNC`, it sets `closure` and returns the inner function. Otherwise it returns null. The interpreter's two call paths repeat this same test inline. I'll move the helper next to `closureOf` in the shared header and mark it always_inline, so the dispatch loop pays nothing for the call. Then I'll delete the local copy here, so the remaining callers in this file resolve to the header version. Those callers still need a look to confirm the signature and semantics are identical, and they should be.

While touching the call paths, I'm also changing `pushFrame` to take the caller's `refEnd` explicitly instead of reading `C->frames.back()` itself. The interpreter passes `fr->refEnd`, and `pushScriptFrame` passes the top frame's value, or 0 when there is no frame. Tests should cover plain-function calls, closure calls, and calls of non-callable values through both opcodes, and should check that frame `refEnd` behaves as before.